The side bar width of 144 pixels is defined separately in the main window and in the chat window, and again as literal widths in the skin atlas pieces. These copies can drift apart. The width should be defined once, next to the skin pieces whose width it is.

Today frmMain and frmChat each declare kSideBarWidth = 144. The skin atlas repeats 144 as the width of the main and chat side-bar pieces. It is one fact, the width of the side bar art in the skin, stated in three places. I am moving it into SkinAtlas as kSideBarWidth and building the side pieces' rects from it. I then drop the class constants instead of aliasing them, so there is no second name to keep in step. Any code that used frmMain::kSideBarWidth or frmChat::kSideBarWidth now has to use SkinAtlas::kSideBarWidth. That includes the layout and painting code and the main-window and chat tests, and I still need to look for other users.

While I'm in frmMain's header, I'm dropping the comment's reference to frmMainCmds.cpp. A file name in a comment goes stale if the code moves.

For the tests, the existing geometry checks should keep passing with the new name:
- picList's width is body width − side bar − 11.
- the frame is painted with the side bar in its last columns.
- txtSnd in chat is laid out to match.

Since the value stays 144, nothing visible should change.